In the compare form's table, each channel pair's name sits in a cell that is spanned down across all of that pair's rows and aligned to the top. This spanning makes the table awkward to work with. The wanted behaviour is for each pair's name, with its checkbox and colour, to appear once, plainly, on the pair's first row. The channel column should keep a stable width as the view changes.

Right now FillTable calls clearSpans whenever the row count changes. For every pair with more than one row, it also calls setSpan over ColumnChannel when the existing span differs. The name item is aligned left and top so it reads at the top of the merged cell. Spans that outlive a refill are a liability, and tracking them is the only reason the clearSpans call and the rowSpan check exist. I'd rather drop spanning entirely. The name goes into the pair's first row only, the rows beneath it leave that cell alone, and the alignment becomes plain left since there is no tall cell to anchor to. Once no span is ever created, the clearSpans call goes too, and the row-count branch shrinks to a single setRowCount.

The manual width calculation for the channel column was justified by spans being ignored by header sizing. I keep it, because it still stops the column width from shifting as content changes, and its comment should say that instead. Things to pin down in a test: a pair with one row and a pair with several rows both show the name only on the first row, with the checkbox reflecting PairShown. The table should report a span of one for every channel cell after a refill, even when the row count is unchanged.